When I rename an object in the object inspector of the report designer, the report tree keeps showing the old name. It only catches up after the next insertion or deletion. Renaming a page has the same problem in the page tab strip: the tab keeps the old label. Both views should pick up a name typed in the inspector as soon as Enter confirms it. When a page is renamed this way, the current tab should stay on that page. A stale tree and stale tabs make it easy to lose track of which object is which.

Today the report tree and the page tabs seem to be rebuilt only when the set of objects changes, such as after an insertion, a paste or a deletion. A property edit made through the inspector probably changes the component's Name without sending anything those views listen to. The tree nodes and the tab text therefore keep whatever they were given last. I still need to trace how the inspector commits a value and which notification the tree refreshes on.

I'd rather make the name edit raise the same "report changed" notification the designer already uses for structural changes. The alternative is having the inspector poke the tree and tab bar directly, but routing it through the existing refresh keeps one path for updating those views. The page case needs care. If the tab strip is rebuilt, the current tab has to stay on the renamed page and must not jump back to the first one. A rename of a non-page object should touch the tree but leave the tabs as they are. I also want the old node to disappear, not sit next to the new one.

The test goes next to the existing report-tree tests. I'll write a small helper that finds the inspector inside the "ObjectInspector" dock and locates the row with FindRow. It then clicks the value column of the "PB" grid just past DividerOffset at that row's height, types into the "Edit1" line edit, and presses Return. Going through real mouse and key events exercises the same commit path a user takes. Calling the setter directly would not.

The test pins down two cases. First, with the template open, I select Memo1 by clicking on the page and rename it to Kod. The tree must then contain Kod and no longer contain Memo1. Second, I select Page1 by clicking its tree node and rename it to Stitek. The tree must show Stitek, tab 2's text must read Stitek, and CurrentTab must still be 2. That last check catches a refresh that resets the tab selection.